The popover's thin separator lines are drawn two different ways. The horizontal divider under the custom amount button is one way, and the vertical rule in the top bar is another, which uses a stylesheet colour fixed when the bar is built. Both lines should look the same and keep matching the current theme. The dark popover also blends into a dark desktop.

Today the root view has its own local Divider class. It is a 1 px tall widget that paints the outlineVariant colour in paintEvent. It paints rather than filling a background because a child's own background would stay sharp under the page's blur. The top bar instead uses a QFrame VLine, and its stylesheet colour is read once at construction, so it probably goes stale after a theme switch. I want one shared rule that both places use. PopoverStyle already owns the colour tokens, so it is the right home for a makeRule(orientation, length) helper. It returns a painted widget whose colour is looked up at paint time. I keep painting for the blur reason the old comment gives. In the root view I drop Divider, take a horizontal rule, and keep the popover.divider object name and the padding. The top bar takes a vertical rule 16 px tall, so it no longer needs QFrame.

Separately, the window gets a 1 px Outline edge that is drawn only in the dark theme. It is an overlay that takes no mouse events and is raised above the content on every resize, so no card or blur covers it. A test should check the divider's 1 px height and its object name, and that the edge appears only in dark mode.